When exporting a stamped JPEG, the lossless path currently turns any exception into a "cannot read" export failure. This happens, for example, when the library reads a coding only partly or runs out of memory. The export should instead fall back to the decode-and-encode path, which can often still succeed or report its own, more accurate error.

Right now `stampedLosslessly` wraps `jpeg::stampLosslessly` in `stage(ExportError::cannotRead(input), ...)`. As I read it, `stage` probably converts any thrown exception into that cannot-read export error and aborts. But the lossless route is an optimization: when it returns an empty optional, the caller already takes the decode-and-encode route. A throw here usually means this route cannot handle the file, not that the file is unreadable. Examples are a coding the library only partially supports, or an allocation failure. Reporting cannot-read in those cases is wrong and skips a path that might work.

So I'll drop `stage` and call `stampLosslessly` inside a plain try. On any `std::exception` I return `std::nullopt`, the same result as the existing `!copy` branch, so the fallback runs. If the file really is unreadable, the re-encode path fails and reports that itself. I'll add a comment explaining why exceptions are swallowed. A test should feed a JPEG the lossless stamper throws on and confirm the export still completes through re-encoding. A second test should confirm a corrupt file still yields an error, now from the fallback path.